On a 1366 x 768 screen the measurement window tells a drift signal wrongly. With 「自動」 on, the position moves on to point 2 after the value that raised the signal. The side column then shows 「傾向 点1」 beside point 2's chart, which is empty. The amber state label is cut off at both ends. After switching to another machine, the signal and its reaction are still shown there. The chart should show the signalled point with its values, the label should be whole, and another machine should show neither. Operators must be able to trust what the screen says about which point drifted, and on which machine.

The control tests build their drift scenario in PrepareDrift. It writes fixed limits for point 1 of the flange only: 120 with tolerance +0.02/-0.03, under limits 120 ± 0.006. It then writes five rising values from earlier days, taken at another station. That is enough for the existing test, where a drift is signalled and the reaction reaches the report. It cannot reproduce what goes wrong at 1366 x 768. There, the side column follows the automatic move to point 2 and shows point 2's empty chart under a caption that still names point 1. For that mismatch to appear, point 2 has to be under control too. Otherwise there is probably no chart for point 2 at all, and nothing to confuse.

So PrepareDrift takes an optional flag, pointTwoToo, which defaults to false. When it is set, a second fixed limit is written for point 2: 60 with tolerance +0.03/0, under limits 60.015 ± 0.006, using the same spread values as point 1. Keeping false as the default leaves the existing drift test exactly as it is. I prefer this to a separate helper that would copy the whole setup of history and directories.

The new test starts the desktop at 1366 x 768 and prepares the demo and the drift with both points. It then measures through a PtyInstrument. Screenshots are cropped to MainClient, so that only the measurement window is counted. The test first waits until point 1's earlier values are charted, shown by more than 60 dark-blue (0, 0, 128) pixels. Then the gauge answers 120.005, which is inside the fixed limits. Since PrepareDrift writes five rising values from the days before, this reading probably raises the drift signal through the run of values rather than through a single value out of limits. The test waits until today's judgement is recorded. After the signal it wants two things at once: more than 2000 amber pixels, and more than 60 value pixels. Together these mean the chart in sight belongs to the signalled point and still has its values. An empty chart of point 2 beside a signal would fail here.

To catch the cut label, a pixel-count check is too loose. AmberLabelCut finds horizontal runs of at least 120 amber pixels, with a tolerance of 16 on red and green and blue below 24, and takes their bounding box. It then looks for dark text pixels within three pixels of the box's left or right edge. Text that touches the edge means the label is clipped. If there is no such run, it returns false. That is acceptable because the amber count checked just before already guards against a missing label.

Last, pressing "w" moves to machine 1, which has another product and no limits. There, fewer than 200 amber pixels may remain; any more means machine 0's signal is still being shown on machine 1. The test ends with CloseZiv.

The test only pins the behaviour down. The fixes themselves still need a look in the measurement window. Three places are probably involved: which point the side chart follows when 「自動」 advances after a signal, how the state label is sized at this width, and whether the signal state is held per machine. The thresholds are loose on purpose so that rendering differences do not make the test flaky. The pixel colours do have to match the ones the chart and label actually use.